Loading text into the line list cuts it off at the first NUL byte. Everything after the NUL, across any number of lines, is dropped. Pasted clipboard blocks are cut the same way. A file or block that contains a NUL should come through whole. The NUL should stay in its line like any other byte, so that no data is silently lost.

Today SplitLines treats a NUL as the end of the text, and its header comment says so. The test pins that behaviour: "ab\0cd" loads as just "ab", and "\0x" loads as one empty line. DecodeClipboardBlock likewise takes only the text before the first NUL. The old comment justified this on the grounds that inserted text never holds a NUL, but that makes any file or clipboard payload with a NUL lossy. The fix is for the splitter to break only at CR, LF and CR LF and to pass NUL through. In the decoder, only one trailing NUL is dropped as the block terminator.

The test for this file should pin that a NUL in the middle of a line stays in that line. "ab\0cd" should come back whole. A line made of only a NUL after an LF must also survive, rather than collapse into an empty final line. The CR and LF cases should stay as they are. I also rename the test and fix the comment that says bytes other than CR, LF and NUL are kept, since NUL is now kept too.